When a step fails in the gap after a mid-step commit and before the next transaction begins, for example a bad statement run outside the transaction, the error the caller gets is not the real failure. The original SQLite statement error, with its SQL text, should reach the caller, and the step's cleanup should still happen.

Today StepFrame::Run catches any sqlite_error_base and calls rollback_transaction on the connection before rethrowing. The comment already accepts that a failing rollback replaces the original failure. That is fine inside a transaction. But after a mid-step commit, code running through RunOutsideTransaction executes with no transaction open. If it throws there, the ROLLBACK itself fails because there is nothing to roll back. That rollback error then masks the statement error the caller needs, including the offending SQL. I'll guard the rollback with sqlite3_get_autocommit on the raw db handle, so it only runs when a transaction is open. Tracking transaction state by hand in StepFrame is the alternative, but it could drift from the connection's real state; asking SQLite is exact. The failing-rollback-wins behaviour stays as it is for the in-transaction case.

The test runs RunStepFrame with a body that calls RunOutsideTransaction and executes "UPDATE nowhere SET a=1". It must pin that the caught exception is a sqlite_stmt_error, and that its tag_errinfo_sqlite_sqlstr holds exactly that SQL. It must also check that ForeignKeys() reads 1 afterwards, probably showing the outer cleanup still runs on this path.